The seats dialog, where players choose how many seats there are, who sits in each and whether a person or a computer strength plays it, needs to work fully from the keyboard and with a screen reader. Each control should carry a spoken name such as "Seat 2 played by", "Seat 2 name" and "Number of players". Seats beyond the chosen count should stay unavailable until the count is raised. A default name should follow the kind chosen, but a name the user typed must be kept. Enter should accept the dialog. A test should hold all of this in place.

The existing tests reach this dialog only from the main window, through the "seats" prompt in setUpOffersAndRemembers and cancelLeavesTheGameAlone. None of them checks how the dialog itself behaves from the keyboard. I want a focused test that builds frmSeats directly with two seats, Ann as Human and "Computer 1" as Strong, and drives it with key presses alone. The test needs the per-seat kind combo, the per-seat name field and the count spin box, so the dialog probably has to expose them through small accessors. That is less brittle than a findChild lookup on object names. Seat accessors are 1-based so that they match the spoken names.

The test should pin down several things. The accessible names must be exact. Seat 3's name field must be disabled until Up on the spin box adds it, and it must then show the default "Computer 2". End on seat 1's kind moves it to the last entry, Perfect, while "Ann" stays. Home on seat 3 moves it to the first entry, Human, and because its name was only a default, the name becomes "Player3". Return on the dialog must accept it. seats() must then return exactly the three expected entries. Comparing the vector needs equality on Seat, which I still need to check. A readable failure message would also help.

In the same pass I am dropping the fixed accessible names "Status" and "Hints" in frmMain. A fixed name hides the changing text, so a screen reader would announce the label rather than the hint. Without one, the reader speaks the hint itself. The status line's announcements probably need to go into its description with an alert, and I still need to confirm that is done.